The HTTP downloader follows a redirect only when the Location is an absolute URL or begins with "/". Locations such as "b.zip", "../x/b.zip", "?v=2" or "//host/path" make the download fail, even though browsers and servers handle them.

Its reading of reply headers also needs tightening. A Content-Length that is malformed, repeated with different values, or 0 is not reliably enforced. A chunked body would be saved with its framing. A 206 or an out-of-range status can pass as success. Too-long header lines are misread. A URL with an empty host is accepted. Each of these can leave a wrong file on disk.

Today follow_location passes an absolute URL straight to net_set_url. When the value starts with "/" and a host is known, it joins the value to the current scheme, host and port. Anything else is logged and refused. I want it to resolve a reference the way a browser does. A "//" reference takes the current scheme. A "?query" keeps the current path. A bare or "../" path is relative to the folder of the current path. The fragment after '#' is never sent. The result's path then needs its "." and ".." segments removed, and a ".." above the root stays at the root, as a server would read it. I only touch the part of the path before '?'. An empty target, a missing host, or a backslash in a reference that is not an absolute URL I refuse outright, because no URL should carry one. The existing check for control bytes stays in front of all of this.

Header lines come from socket_readline. When a line is longer than its buffer, the remainder comes back as the next "line". A padded header could then be read as a Location or Content-Length the server never sent. I'll wrap the reads in a loop that drops continuation pieces, probably using what the socket layer already reports about a line continuing (that still needs a look). This wrapper is used in both the redirect loop and the main header loop.

Content-Length now goes through scan_second_number. That call appears to skip a value it can't read, and it ignores 0. A later header simply overwrites an earlier one. I'll parse it directly. The value must be decimal digits with only blanks or tabs around them, and overflow past 63 bits is caught without wrapping. A value that doesn't parse or doesn't fit refuses the reply, and so do two lengths that differ. Equal repeats are fine. I also need to keep whether a length was given at all, because "Content-Length: 0" is a real length. That flag has to be cleared in net_set_url and on every refusal. A small lambda handles the refusals: it resets both fields and closes the socket, which also collapses the duplicated cleanup in the existing exits. The header file gains net_content_length_given(). In net_get, the "whole" test and the size mismatch check should key on that flag rather than on content_length > 0, so that extra bytes after a declared 0 fail.

Transfer-Encoding other than exactly "identity", ignoring case and trailing blanks, has to be refused. This reader doesn't decode chunks, so a chunked body would be stored with its framing as if it were the file.

On status, anything below 100 or above 999 is not HTTP. I refuse those and 206, since no range was requested and a partial body must not count as the file. In http_try, a host that is present but empty, as in "file:///x", is treated as no host, because Winsock would resolve it to the local machine.

Tests should cover the following. Redirects to "b.zip", "../../x" from a shallow path, "?q", "//other/p" and "a#frag" should each resolve to the expected URL, and "a\b" should be refused. On lengths, " 12 " is accepted; "12x", an overflowing value and two differing values are refused; a length of 0 followed by body bytes fails in net_get. Chunked replies, 206 replies and a code such as 42 are refused. A header longer than the buffer whose tail reads "Location: /x" must not be followed. A URL with an empty host must be refused.